The triangle solver takes each angle from the system library's arctangent of the half-angle tangent. That result can differ across platforms and libraries in the last bit, so solutions are not reproducible everywhere. We want the arctangent correctly rounded. We also want the benchmarks to measure what that costs per call against the system arctangent, on inputs shaped like the ones triangles produce.

Right now angleFromTanHalf calls std::atan on the half-angle tangent and doubles the result. The floorSqrtAtan benchmark measures four square roots and three arctangents as the floor that one solution cannot beat. Once the solver's arctangent becomes correctlyRoundedAtan, that floor no longer matches what a solution costs. I keep floorSqrtAtan as it is and reword the header so it clearly means the system library's arctangent. Then I add a direct comparison: one templated arctangent benchmark over a function pointer, registered twice and named "atan/libm" and "atan/correctlyRounded". std::atan is overloaded, so I wrap it in a plain libmAtan function to get a single address to pass as the template argument.

The inputs matter. Timing a single constant would let the branch predictor settle on one path and would miss the range reduction on either side of 1. So I spread 4096 tangents over 10^-3 to 10^3 on a log scale, drawn with a fixed-seed mt19937_64 so every run uses the same set. The size is a power of two, which lets the loop index wrap with a mask instead of a modulo. I build the table before the timing loop so it stays out of the timed section. Each result goes through DoNotOptimize so the call is not elided. Correctness of the new arctangent, meaning that it matches the correctly rounded value across this range, belongs in the unit tests, not here.